make_data writes its files straight into the output folder, so a run that fails partway can leave a mix of old and new files, and stale files from earlier runs linger. The output folder should end up holding exactly the new data set, or be left untouched on failure.

Today main gathers the glyph art, town.txt and readme.md into a DataSet and calls write_to on the output folder. That creates folders as needed and replaces files of the same names, but it writes in place. If anything throws midway, the folder is half old and half new. Files the generator no longer makes also stay behind. Making write_to wipe the folder first would fix the leftovers but would still lose the old data on failure. Instead, I keep the writing as a private write_into and add replace_folder. It writes into a new folder beside the target, swaps it into place only once every file is written, and removes the new folder if anything fails. main calls that, and the header comment has to describe the new behaviour.

Edge cases are a target that does not exist yet and leftovers beside it after a failure. The test should break the sources in ways the generator rejects, such as a stop text too wide for the interior sign in a copied town.txt. It should then check that the output folder's tree, folders included, is unchanged and that nothing sits beside it. The byte-for-byte reproduction test should still pass through a shared make_data helper.